When several documents are appended into one, a later document's table styles receive only that document's paragraph defaults, not its run defaults. As a result, text inside that document's tables falls back to the result's run defaults, such as another document's font size, in LibreOffice. Table cells should keep the later document's own character defaults as well as its spacing.

Right now StyleMapper::MapOne handles the two cases separately. When mergeDefaults_ is set, a root paragraph style with no w:basedOn gets both the source document's pPrDefault and rPrDefault merged into it. A root table style gets only the pPrDefault. The table branch exists because LibreOffice carries the result's defaults through the table style into cell paragraphs. That same path also carries run properties, so a cell in a document whose default size differs from the first document's picks up the wrong size. A table style ranks above the defaults and below the paragraph style, so stating the rPr there too is harmless in Word. I'll fold the table case into the paragraph condition rather than duplicate the rPr merge in a second branch. The comment will explain why tables are included.

In the test, the first document gets an rPrDefault with w:sz 24 alongside its spacing defaults. The later document's mapped table style should then carry w:sz 20 in its w:rPr, next to the existing spacing checks of after 0 and line 240. I'm inferring that 20 is the later document's own default size, probably the implicit one. The third document, which shares the result's defaults, should still get a table style distinct from the later document's.